Every test that drives one of our command-line tools carries its own copy of the same code: a small result struct holding exit code, standard output and standard error, plus a function that starts the program, waits for it and fills the struct in. The audits tool tests have one copy, the export tool tests have others, and the copies have already drifted apart in timeout and in what a hang reports. I want one shared way to run a tool and read back its result, used by all these tests. The tests themselves should keep their behaviour.

Today this test file declares a local ToolRun struct with an exitCode that defaults to -1 and two QString fields, out and err. Next to it sits runAudits, which starts QUORVEX_AUDITS_PATH through a QProcess and waits up to 120000 ms. If the wait fails, it returns the struct untouched, so exitCode stays -1 and both strings are empty. Otherwise it stores the exit code, or -2 when the exit status is not a normal exit, and decodes both streams as UTF-8. The fixture's run() and every test hand this struct around.

The problem is duplication, not a bug in this file. The export tool test has an almost identical struct and runner, except that on timeout it sets err to "did not finish". The SQL Server export test does the same but waits only 60000 ms. The main window test has its own runAudits built the same way. Four copies that have already drifted are a maintenance trap: a fix to one, such as reporting a hang, never reaches the others. A hang in this file shows up as exit code -1 with an empty err, which says little about what went wrong.

The companion files show the shape I am moving to: a testing-support header, support/ProgramRun.h, with a ProgramRun type and a static ProgramRun::of(program, arguments) factory. Here runAudits becomes a one-line forwarder to ProgramRun::of with QUORVEX_AUDITS_PATH. I keep runAudits, and the fixture's run(), as thin named wrappers and do not inline ProgramRun::of at every call site. The tool path and the fixed backend arguments then still live in one place per file, and the test bodies barely change. The QProcess include goes, because nothing in this file starts a process directly any more. A using-declaration for quorvex::testing::ProgramRun keeps the type names short without pulling in the whole testing namespace.

The tests read r.exitCode, r.out and r.err, so the shared type must keep exactly those member names and types. The values must keep their meaning too: the real exit code on a normal exit, and UTF-8 decoded output. I need to check in the support header which timeout it uses and what it reports on a hang or a crash. If it differs from the 120000 ms here, or puts text into err on a timeout, only the failure output changes. None of these tests asserts on a hang. The last test checks err for exact equality, but against the usage message of a tool that exits with 2, so a different timeout message does not touch it.

Everything else here stays as it is: the fixture's database setup, the expected lines with tabs, the exit codes 0, 4, 1 and 2, and the JSON comparison. The other tool tests move to the same helper alongside this file. The export tests also switch to a shared fileContents helper in support/ExportedFiles.h. The new support files have to be part of the test target's build, which I still need to confirm.

No new assertion is needed. The existing cases already pin down the behaviour that matters: a clean run gives exit 0 with one line per audit, a failing audit gives 4 with JSON naming it, an unreadable count gives 1, and a bad command line gives 2 with the exact usage message on err. If they pass unchanged through the shared runner, the refactor preserves what the tests observe. A small test of the helper itself, covering the exit code, both streams and a non-zero exit, would be a good addition in the support area.